The exact top-k search over full vectors is slower than the memory it reads. Every row is scored with the general cosine kernel, which recomputes the row's length on each query and runs one addition chain at a time. For a full-vector database that scores whole tables often, this puts the scan well above the cost of reading the rows. The exact scan should get close to that floor for both unfiltered and filtered searches. Results must stay the same as before up to rounding, and parallel and single-thread scans must still agree.

Right now exact_top_k scores each stored row of a VectorTable with full_vector_similarity, a cosine over the whole row. That kernel works out both norms every time, so for each row it does about three times the arithmetic a dot product needs. It also works one row at a time, so the scan waits on a single chain of additions. A VectorPage holds only the slot states and the packed rows, so there is nowhere to keep a row's norm between queries.

My plan is to add a per-slot norm array to VectorPage, filled only when the table is built with keep_norms. The full-vector database opens its table with keep_norms set to true. Tables that don't score whole rows often keep the default and never fill the norms, though every page still carries the array. With norms kept, a score becomes a dot product divided by the two norms, and four rows share each load of the query. I'll choose AVX-512, AVX2+FMA or a portable variant once, based on SimSIMD's capability detection. Any row or query whose norm is zero or not finite, and any query whose length differs from the row width, still goes through full_vector_similarity. That keeps zero-length rows scoring 0 and keeps the odd cases identical to today. put and the other write paths probably need to keep norms up to date, and that needs checking.

Scores may now differ in the last bits, so the test runs with keep_norms both on and off. It compares scores with a tolerance of 1e-6 when norms are kept and exactly otherwise, and ids must match rank for rank. I'll use a width of 37 so both the vector path and the tail path run. A benchmark will compare the scan with a plain float sum over exactly the rows it reads.